The text measuring and drawing routines live as const member functions on a stateless helper class that callers reach through a lazily created singleton accessor. That adds ceremony to every call site, including tests, for no benefit. The routines should become plain free functions, callable directly, with no change in behaviour.

Today TScaleCanvasHelper holds no state. Its methods (MeasureLines, TextWidthMM, GetCharWidthsMM, WidthsToAdvances, TextOutWidths, LayOutTextBox, DrawTextBox, TextOutAligned) are all const, and MeasureResolution is a static constexpr member. Callers still have to fetch the object through ScaleCanvasHelper(), which by its comment is created on first use, or hold a reference to it as this views test does. I am turning the class into namespace-level free functions. MeasureResolution becomes an inline constexpr variable, and Sum moves into the anonymous namespace because nothing outside the implementation file needs it. I could keep the class and make every method static, but callers would still write a qualifier, and a class that is only a namespace suggests state that does not exist.

Every caller has to change. In this test that means dropping the helper local and calling TextWidthMM directly. In the canvas tests, MM() needs to call UnitsToMM and MeasureResolution unqualified. I still need to look for other users of ScaleCanvasHelper() across the project. Since the function bodies stay the same, the existing assertions on font shrinking, text width against the 75 mm limit and drift-free advances are enough to confirm that behaviour is preserved.